Adding detail rows to an order slows down as the order grows. Every new row makes the program refill the library-derived display columns of all existing rows, so entering n rows costs about n² look-ups. Scanning a large batch of goods becomes noticeably slow. Appending a row should cost the same no matter how many rows the order already has.

Today AddDetailRow appends the row through m_doc->appendDetailRow and then calls completeFromLibrary on the whole m_doc->detail dataset with ModuleNo and mode 2. That call runs over every row, so the work per append grows with the row count. That is where the quadratic cost of entering rows comes from. I don't want to change completeFromLibrary itself, because other callers probably rely on it completing a whole dataset. Instead I copy just the new row into a scratch DataSet that has the same fields, complete that one row, and write back only the columns that differ. A null in the scratch copy is written back with setNull rather than a value, so nulls survive. Skipping equal values also keeps needless writes out of the detail set while m_updatingDetail is set.

One edge case needs checking. I should confirm that completeFromLibrary behaves the same on a one-row set, meaning it does not look at sibling rows. A test should add many rows and check that every row's display columns match what the full-dataset completion gave before, including columns that end up null. The benchmark's run count becomes settable through TESSARO_BENCH_RUNS, so repeated runs can confirm the speed-up.